Several table-driven tests in the LessonIndexTest suite call readIndex once per case inside a loop. Pages built by earlier cases are probably never released before the next case runs, so they leak or carry over. Each case should start from a clean slate, so that the cases stay independent and the loops do not leak memory.

In TotalAndTestLinesTheLaterOneSetsTheTotal, ReportsAMissingFileAndAMissingDisplay and NineDisplaysFitATenthOrAnOrphanOrALongNameIsRefused, each loop iteration calls resetSession() and then readIndex() on a fresh lesson string. readIndex probably allocates page structures as it parses. resetSession probably only clears session fields such as questionTotal and errorText and does not free those pages. The fixture's teardown probably frees only what the last case left behind, so the earlier iterations leak. They may also leave stale pages that a later case's readIndex sees.

The fix is to release the pages at the top of every iteration, before resetSession(), by calling the existing freePages() helper. I need to confirm that freePages is safe to call when no pages exist yet, since the first iteration starts from whatever state the fixture set up. The failing-read cases matter most: readIndex may have built some pages before it hit the error. The assertions themselves stay as they are. What the loops should guarantee is that each case's result depends only on its own input.